On a classroom touch board the Jotter pad has to draw from a finger or a pen the way it draws from a left-button mouse drag. Each stroke should lay down a line in the pen colour and leave the current point at the stroke's end. Lifting and putting down elsewhere must not join the two strokes. Nothing in the tests covers this today, so a regression in touch drawing would go unnoticed.

The Jotter tests drive the pad only with mouse events today, through click and a left-button drag. The existing drag test checks that pixels along the path take the pen colour and that currentPoint sits at the drag's end in twips (pixels times 15). On a touch board, Qt may deliver finger and stylus input as touch or tablet events, and these are probably turned into mouse events only sometimes. I want a test that feeds real finger and pen strokes and expects the same outcome as the mouse. A shared fingerandpen helper that produces these strokes can then serve other screens too, such as the Hamilton edge taps. Whether the pad itself needs code changes to accept touch or tablet input still needs a look.

The test loops over both stroke kinds and runs the same assertions for each. It first clicks Command6 and checks that the pad is bare. It then strokes 20→70→120 at y=40. Points on each segment must be yellow, a point off the line at (70,50) must stay the pad colour, and currentPoint must be (1800,600). A second, separate stroke at y=80 must draw yellow, and (70,60) must stay the pad colour, which proves no joining line runs from the last stroke's end. That case catches a press handler that draws from a stale current point. Using std::function lets both helpers sit in a single array.